The date-text tests are hard to read. Nearly every data row wraps each string in QStringLiteral, so rows spill over several lines and the locale, input and expected value get lost in the noise. Several rows also repeat what a neighbouring row already proves. The same cleanup is going on across the other test files. I want this file's data tables short enough to scan at a glance, one row per case, with only the rows that add something. The behaviour the tests check should not change.

The file has three data functions: one for the short date format per locale, one for parsing, and one for the SQL date literal. Each builds its rows by streaming QStringLiteral values into QTest::newRow. Because each wrapper is long, many rows break across two lines. In the parse table the locale names are already pulled into local constants c, us and de, but the input strings are still wrapped. The rows are simple, but their layout hides that.

Qt 6 has a shorter way to write a QString literal: the _s suffix from Qt::StringLiterals. With that namespace pulled in next to using namespace kivo, each value becomes u"..."_s and every row fits on one line. I prefer this to a local helper such as the S(const char*) wrapper that one of the other test files has been carrying. A helper like that goes through fromUtf8 at run time and adds a name readers have to look up. The suffix is standard and builds the string at compile time, like QStringLiteral does. The only real dependency is a Qt version that provides the namespace. It probably does, since the other test files are moving to it too, but I still need to check the minimum Qt version the build asks for.

While the rows are being rewritten, I also want to drop the ones that prove nothing new. In the short-date table, en_GB's dd/MM/yyyy is the same zero-padded, day-first, four-digit-year pattern the de_DE row already checks, with only the separator changed. In the parse table, I think "en_US leading zeros" and "de_DE without leading zeros" check the same tolerance from opposite ends. I would keep the de_DE one. "en_US month 13" overlaps "no such day", which already rejects a date that cannot exist. "Time after the date" overlaps "trailing text", since both reject extra characters after a valid date. In the SQL-literal table, the C row gives the same #03/05/2026# output as the de_DE and ar_EG rows. Those two are the stronger checks because they show that a dot separator and native digits do not leak into the output. These are judgement calls, and I should confirm each dropped row really is covered before removing it.

Some edge rows have to stay exactly as they are. The empty input stays as a default-constructed QString() and is not turned into an empty literal, so the test still feeds a null string to the parser. The two-digit-year rejection, the de_DE refusal to guess the other order, and the blank-trimming row under C all remain. The march5 constant and the invalid QDate() expectations do not change.

Nothing outside this file needs to change for this. The test functions that read the data (shortDate, parse, sqlDate) fetch the same column names and types. Only the data source code is rewritten.

What the suite should still pin down: per-locale short dates always get a four-digit year. Parsing accepts ISO input in any locale and tolerates surrounding blanks, but rejects two-digit years, impossible days and trailing characters. The SQL literal is always #MM/dd/yyyy# with ASCII digits, whatever the locale. If the file compiles and every remaining row passes, the rewrite has changed nothing but the spelling and the dropped rows.